The lookup engine runs only the whois, DNS, ping and MX lookups today. Web visibility (Google PR, Google links, Yahoo links, Bing links, Alexa) and the US trademark search are not carried out. In the "Lookup Some" dialog they appear greyed out with a generic "not available in this version" note. These lookups should run like the others. The HTTP jobs should count as running lookups and be cancelled on shutdown. A forced re-ask should also cover the home page check. A service whose address setting is empty should stay unavailable, and the dialog should say why.

The engine's constructor builds the whois array and the network checks. It installs starters for whois, availability and the network checks, then sets the document. `updateSupportedMask` sets a mask bit only for the built-in kinds that have a starter, and `SupportedLookupMask` returns that mask unchanged. `QueueDomainLookups` has a comment saying web visibility "comes with its lookups", but nothing is queued for it. `AreLookupsRunning` and `Shutdown` only look at the whois lookups and the network checks. So the web visibility and trademark bits never turn on, and the dialog greys them with its fallback text.

Next to these I want an HTTP job array, `m_http`, whose completion calls `OnHttpResult`. I install its starters with `installHttpStarters` right after the network-check starters. Then `updateSupportedMask` has to pick up the new kinds. I'd rather not hard-code another list of kind/bit pairs in the engine. I'll loop over a shared web-lookup kind table from `lookup/web_lookups.h` that holds each kind's key and bit, and set the bit when a starter exists for the lower-cased key. That keeps the engine matching what the dialog and re-lookup code name.

Availability also depends on settings, not just on having code. A service with an empty address must not be offered. I don't want to bake that into `m_supportedMask`, because the mask is only recomputed when starters change. If the address went into it, filling in the setting later would not enable the kind until some unrelated recompute. So `SupportedLookupMask` masks out the table's unavailable bits at call time. The header also gets `UnavailableReason(bit)`, which the dialog's new `whyNot` callback can use to show "no address" text per row.

The ordering in `QueueDomainLookups` matters. The old comment sat between ping and home page. I call `queueHttpLookups` twice: once with `beforeHomePage` true at that point, and once after MX with false. That way each web kind keeps its place in the queue order without my having to split the table by hand. `QueueHomePageCheck` currently always uses `HomePageDueMinutes`. The header comment on `setForceNetworkChecks` now promises that home page, web visibility and trademark lookups ignore stamp age too. So when `m_forceNetworkChecks` is set I pass -1 as the due value, which presumably makes `IsLookupDue` treat the domain as due. I still need to confirm that -1 means "always due" there. Write protection still holds because the `m_doc` check and the stamp lookup stay where they are.

`AreLookupsRunning` must include `m_http.GetSize() > 0`. Otherwise the engine could stop its timer or report idle while a fetch is still in flight. `Shutdown` must call `m_http.CancelAll()` next to the other two so no callback lands on a half-destroyed engine. Other work lands outside this function set: the trademark login/search state, with `kMaxTessAttempts` capping failed logins and unreadable pages, plus `QueueWebVisibilityLookup`, the result handler, and the dialog's reason label.

A test should open "Lookup Some" with default settings. Whois, Ping, DNS, Http, Google Links, Bing Links and MX should be enabled. Alexa, Google PR, Yahoo Links and US Tm should be greyed. The Alexa row's tooltip should name its "Alexa Data Host" setting, and the reasons label should list "US Tm: ". Engine-level tests worth adding: a forced home page re-ask queues despite a fresh stamp, and an in-flight HTTP job keeps `AreLookupsRunning` true.